The module's rule that it serves only the first interpreter of the process to import it is written inline in the module's initialisation file. This covers the ownership record, the interpreter check with its ImportError and the registration of the finalisation step. Other parts of the project need the same kind of shared, reusable pieces, so this logic should live in common code that can be reused. The module should keep behaving as it does now: the same ownership rule, the same error text, and the same reset when the runtime finalises.

Today the initialisation file defines an Ownership struct holding claimed, interpreter and complete, and keeps a global instance of it. It also has claim_interpreter, which reads the current interpreter's id and fails if that id is negative. If the module is already claimed, it accepts the same interpreter and raises ImportError for any other. On the first claim it registers forget_runtime with Py_AtExit and records the interpreter. initialise calls it first. All of this is tied to one module's name and one global. That suits a single file, but not a shared helper.

I'll move the struct and the claiming routine into a common ownership header next to module_state. The routine will take the ownership record, the module name to use in messages, and the finalisation callback as parameters. That lets the global and forget_runtime stay here, because forget_runtime resets this file's ownership. initialise then passes ownership, "_trel_interface_coptimizations" and forget_runtime. The error messages have to be built from the name so their text stays the same for this module. The cstdint include moves with int64_t. This matches the parallel step of pulling QueryArguments and parse_query into a common query_arguments header.

Edge cases to keep: a negative interpreter id returns -1 without setting a new error. A repeat import by the owner returns 0 and does not register again. If Py_AtExit fails, ownership stays unclaimed. A test should pin the ImportError when a second subinterpreter imports the module, and a clean re-import after the runtime is finalised and started again.